The start of the data area, one past SoftLastAddr, is worked out separately in several places, and the image's last address is often written as a bare 0xFFFF. These copies can drift apart. The image map should state the data-area boundary once. Every user of either bound should read it from there.

Today the tool state header defines FillStartDefault and FillEndDefault for the part fill's range at load time. The start is SoftLastAddr + 1, and the load function resets the range from these constants. Elsewhere, the placeholder image code keeps its own kDataStart and the firmware window keeps kDataAreaStart, each again SoftLastAddr + 1. Several hex, grid and fill checks write 0xFFFF directly instead of using FlashLastAddr. None of this is wrong now, but nothing ties these copies to the channel pages that actually begin at 0xC800.

I'll add DataAreaStart beside SoftLastAddr in the image map. Static asserts will check it against ChRecordBase, the page after the firmware's last page, and the first channel page. Then I'll drop the local copies and the two fill defaults, and point the member initialisers and LoadToolWindow straight at the map constants. I won't keep thin aliases in this header, because they would only be one more layer to trace. The asserts pin the layout at compile time. A test should still check that a fresh load sets the fill range to 0xC800–0xFFFF and that the hex-entry checks still accept 0xFFFF.